A monster's script that handles its death event itself, without ever falling through to the default handler, currently builds without complaint, so the monster's ordinary death behaviour is silently lost. The build should fail instead, reporting the script's file, line and column and naming the monster the script is bound to.

The BrokenSourcesFailTheBuildNamingThePlace test breaks the sample sources one edit at a time. Each case gives a file, a text to find, a text to put in its place, whether the build may still pass, and the message expected. Today nothing checks whether a monster script leaves its death to the default handling, so removing the `default();` after "its gold is free." in scripts/cellar.script still builds. The check itself belongs in the script compiler or the world builder, probably where script-to-object bindings are already resolved. It has to know which scripts are bound to monsters, and it has to locate the place that answers death. The message should say that base_script_cyclops runs for the monster bound to base_obj_cyclops.

I add a case that deletes that `default();` and expects the build to fail, with no warning-only escape. I match the message only up to the opening parenthesis, so the pinned part is the position scripts/cellar.script:88:8, the words "runs for the monster bound to" and the names of the script and object, and the rest of the wording stays free. A script that still calls `default()` must keep building, and the unbroken sample sources already pin that.